When the hand editor closes, its list of recently used files is written back to QV.INI. If that file cannot be loaded or saved, the failure is silently ignored and the recent list is lost without warning. The user should be told why, and closing should still go ahead.

Today QueryCloseEditor loads QV.INI from the program folder through platform::IniFile::load. If that works, it writes File1 to File5 under HandEditor from Recent and then throws away the result of save() with a void cast. If the load fails, nothing is written and nothing is said. Either way the user never learns that the recent-files list was not stored. I want both failures, load and save, to end up in one Status. It starts as the load error, or success when the load works, and the save result replaces it. After that a single error box shows the message. I considered refusing to close on failure, but losing a convenience list should not hold the program open, so the function still sets m_closedOnce and returns true.

The only edge is which message reaches the box. If loading fails, the load error is shown and no save is tried. If loading works, the box appears only when save fails. A test should make QV.INI unwritable and check that one error box appears and that the close still succeeds. It should also check that a normal close shows no box.